When an emitter does not sort its particles back to front, its live list drifts out of memory order. Births take whatever records deaths gave back, so after a while each update's pass over the live list jumps around the pool instead of walking forward through memory, and cache behaviour gets worse the longer an effect runs. Only sorted emitters have their list put back in memory order today. Unsorted emitters should get the same treatment after every update: the particles keep their birth order, but the list's records run in ascending memory order so the next pass streams through memory.

Today, update runs the advance pass and then calls orderBackToFront only when s.sortFlag is set and more than one particle lives. orderBackToFront sorts the sort words with sortWords. It takes the records the survivors occupy, as left in pool.sortSlots, in memory order, relinking them if they were not ascending. It then swaps each particle's contents into the record of its sorted place, prefetching PLACE_AHEAD places ahead. If the words are already sorted and the slots already ascend, it returns early. Without sorting, none of this happens, so the list keeps whatever record order births and deaths have produced.

The placing half of that routine is exactly what an unsorted emitter needs. The only difference is the permutation: instead of the sorted place, particle j stays at list place j. So I will split orderBackToFront. A new placeInMemoryOrder will take n, a possibly null sorted array, and a scratch pointer room. The sorting wrapper keeps the sortWords call and picks room as the half of the words the sorted result does not use, as it does now. A small place lambda returns u32(sorted[j]), or j when sorted is null, and feeds both the prefetch and the from index. I could instead fill the words with identity values and reuse the sorted path unchanged. That costs a write pass over n words for nothing, so a null pointer is cheaper and clearer. The early return becomes "no sorted order and slots already ascending": when sorted is null and the records already ascend, there is nothing to move or relink.

The advance pass has to cooperate. advanceLoop writes a.sortSlots[alive] only inside the SORT branch. Placing needs each survivor's record in list order on every pass, so I'll move that store out of the SORT block. The key and the sort word stay sort-only. Each non-sorting loop specialisation then writes one more u32 per survivor, which seems acceptable.

Scratch is the other concern. placeInMemoryOrder needs 2 × capacity u32 indices for ordered and holder. The pool gives two u64 sort words per record, which is room for four u32 per record. When not sorting, no words are in use, so passing the start of pool.sortWords as room is fine. The sorted path keeps its existing choice of the free half.

Edge cases: update still calls placing only when liveCount > 1, so n ≥ 1 inside, and ordered[n - 1] and the wraparound link at j + 1 < n stay valid. The prefetch bound n - PLACE_AHEAD still guards reads past n. Records and links of the died list are untouched. s.liveTail is set to the last ordered record in both modes. The ascending-prefix detection still applies, since births land after an ascending part. Because every update now orders the list, that comment should say "since the last update" rather than "the last sort". The header comments that say only sorting moves contents between records also need rewording. From now on a record names a list place, not a particle, in both modes, and the pool's scratch serves placing as well as sorting.

A test should run an unsorted emitter through deaths and births that scatter records. After an update it should check three things. The live list visits records at ascending addresses. The particle contents appear in the same order as before placing. liveTail is the last record, and liveCount and the died list are unchanged. It should also confirm that an already ordered list is left untouched, and that sorted emitters still come out farthest first in memory order.